The server play-stack tests and the state-change tests each carry their own copy of the helper that runs a test body in a child process and reports that child's gtest failures back on standard error. Another suite also repeats the same server-host start-up, preference lookup and device-list query. The copies have already drifted apart in small ways, such as the name of the parameter, and any fix to one has to be made by hand in the others. I want one shared helper that every server test suite uses, with the same behaviour the rows get today.

Right now the play-stack file defines two things in its anonymous namespace. One is `exitWithFailures`, which walks the current test's result, prints each failed part to stderr as file:line: message, flushes, and calls `_Exit` with 1 when the test has any failure and 0 otherwise. The other is `inOwnProcess`, which sets the death-test style to "threadsafe" and wraps the row in `EXPECT_EXIT`, expecting exit code 0. The state-change file has a near-identical pair; only the parameter name differs.

The need comes from duplication, not from a bug. Both suites run heavy rows (ten seconds of streaming, rate changes, sleep and wake) in a child process so that leftover server state or crashes cannot leak into other rows. The mechanism is subtle enough that one maintained copy is clearly better than two. The `_Exit` bypasses destructors, and the "threadsafe" style re-executes the binary. So I am moving the pair into a shared test header under tests/plugins/server, in a `servertest` namespace, next to the existing ServerDriverReference header.

I could make a gtest fixture base class with the helper as a member. The rows are free functions passed as plain function pointers, and several are written as captureless lambdas, such as `[] { playTenSeconds(48000); }`. A free function that takes `void (*)()` keeps every call site the same apart from the qualification, so I prefer that. A lambda that captures would not convert to that pointer type, but none of these rows capture anything.

I need to check a few edge cases in the shared copy. `current_test_info()` is non-null only inside a running test. That holds here, because the helper is only ever called from a TEST body, but the header should probably say so. The empty regex passed to `EXPECT_EXIT` means stderr content never fails the match; the messages are there only for the reader. The header also needs to bring in gtest and cstdio/cstdlib itself rather than relying on what the including file already pulled in.

This file only needs the new include and `servertest::` on each of its seven call sites. In the state-change file the same removal applies. Its boot code, the preference-domain lookup and the device-list query are being moved into sibling shared helpers at the same time (`startServerHost`, `storedValue`, `firstListedDevice`). I should check that the boot path still fails fatally when the driver does not load, since the call there is wrapped in `ASSERT_NO_FATAL_FAILURE`. I should also check that any other suites with a private `inOwnProcess` are switched over, so that no unqualified name inside an anonymous namespace shadows the shared one.

For tests, the existing rows are the check. Every play-stack and state-change row should still pass, each in its own process. A row that fails must still report its file and line on the parent side and be counted as a failure through the nonzero exit code. One quick manual sanity check is to temporarily make one row fail and confirm the parent shows the child's message. Nothing about the rows' own assertions should change.